Kavra has a couch mode meant for a TV and a gamepad, but nothing in the program starts it. Today Kavra always opens the main window once the settings, texts and catalogue have loaded. I want `kavra --tv` to start full screen in couch mode. It should show the same catalogue and launch games through the same session as the main window, so plays count and are saved as they are at the desk. Going back from the systems screen should leave couch mode for the main window. The `--help` text should describe the option.

Right now main parses the command line twice. The first parse, from FromArgv, runs before any display exists, so help, version and a bad folder can be answered early. The second runs on QCoreApplication::arguments() once the application is set up. Both hand everything to ProgramOptions::Parse, which belongs to every desktop program of the project. After the loader the main window is shown unconditionally, with window.show(). There is no way to reach the couch mode's window, TvMode, from the program.

The option is specific to Kavra, so I don't want ProgramOptions to learn about it. It would then have to be accepted by kavra-cli and any other program that shares it. Instead I'll take --tv out of the argument list before Parse sees it, with a small helper that removes every occurrence and reports whether one was there. It starts at index 1 so the program name is skipped. It stops at "--" so that anything after the separator stays untouched. It has to run on both lists. The first run records the flag. The second only strips it, because otherwise Parse on QCoreApplication::arguments() would report an unknown option and exit with status 2. Qt may already have consumed its own arguments from that list, which is another reason to strip again rather than reuse the first list.

For the window itself, I'll build the couch mode late. By then the loader has finished, the window is constructed and StartupProbe is watching it. That way the main window and the couch mode share the AppContext and its loaded catalogue. CouchMode wraps a CouchCatalogue over the context's catalogue, models and launch session, together with the TvMode that shows it, constructed in the order each needs the other. I'll hold it in a std::optional that lives in main's scope, so it outlives the event loop. Setup comes from TvMode::Setup::ForFolders with the shared data folder and the app folder. If the gamepads couldn't be opened, gamepadProblem() is non-empty. That problem goes to stderr rather than a dialog, because we are full screen on a TV and the mode still works from the keyboard.

Leaving is driven by TvMode::leaveRequested. The handler shows and activates the main window, releases the gamepads so the desk doesn't keep holding the controllers, and hides the couch window. I show the desk window before hiding the TV one so there is never a moment with no visible window. That probably matters with quitOnLastWindowClosed. The connection is context-bound to window, and the optional keeps mode alive for the lambda's lifetime.

The screenshot path stays on the main window. When a screenshot is requested I skip the couch mode even with --tv, because ScheduleScreenshot captures the main window and it must actually be shown. The help usage line becomes "kavra [--tv] [--app-folder DIR]", with a short paragraph on what the couch mode is and how Back leaves it.

Tests should cover the stripping helper. "--tv" anywhere before "--" is removed and reported. Repeated "--tv" is all removed. A "--tv" after "--" stays and is not reported. Other options such as --app-folder and its value pass through in order. Kavra --tv --help should still print help. Manually I'd check that Back on the systems screen lands on an active main window and that a launch from the TV records the play in the shared catalogue.